The test suite repeats the same scaffolding in several places. The settings-file tests define their own way to make the disk look full by capping file size. The records helper program has a separate "limited" mode that does the same thing in a child process. Some tests also check the same facts more than once. Please tidy the tests: simulate a full disk in one shared way that every test can use, drop checks that duplicate what other tests already cover, and keep each test focused on the behaviour in its name. Leave what the tests verify unchanged.

Today the settings-file test defines a local FileSizeLimit struct. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, sets a lower soft limit, and restores the old limit in its destructor. The records concurrency test needs the same effect. It gets it by starting the helper in a "limited" mode, which sets the limit inside the child and exits with 3 on failure. That is two mechanisms for one idea.

The shared testing support should have a single testing::FileSizeLimit. The settings test then uses that and drops its own struct along with the csignal and sys/resource.h includes. The records test can apply the limit in-process around a direct InsertRecord call and expect written to be false. The helper then no longer needs the "limited" mode, its usage line, or exit code 3.

I could have kept the child-process route. A limit set in-process is simpler, though, and the scope of the object undoes it. One thing to check is that the shared helper restores both the rlimit and probably the SIGXFSZ disposition. The local version never restored the signal. That matters little within the test binary, but it needs a look.

While I'm in this file I also drop the SettingsFile(dir.path()).path() versus GetMachineName() comparison from the first-start test. That test already pins the explicit-name path and the empty-name path. The same pruning applies elsewhere: a few repeated award and announcement assertions, and the eight-copies concurrency test.

The failed-write test must still show two things. First, a save that overruns 1000 bytes returns SharedWrite::Failed and leaves the default file byte-for-byte intact. Second, loading a damaged file under the limit yields DefaultsOnly with the resolved defaults. Both stay unchanged apart from the qualified type name.